Teardown waits on every tracked thread. A thread that sits idle waiting for work has no way to learn that stopping has begun, so StopAndJoin can hang on it. Such threads should wake promptly and end when teardown begins, and a rebuilt world should start with a fresh signal.

Today ThreadTracker only has a stopping_ flag under mutex_, readable through Stopping(). StopAndJoin sets it, swaps out the handles, and joins them outside the lock. A thread blocked on a condition variable or similar never rereads that flag, so the join can wait forever. Polling Stopping() in a loop would cost wakeups and latency. A std::stop_source fits better, because std::condition_variable_any can wait on a stop_token directly and wakes when a stop is requested. So I add a stopSource_ member and call request_stop() inside the same lock section that sets stopping_. StopToken() hands out tokens under the lock.

On Restart a requested source cannot be reset, so I assign a fresh std::stop_source. Tokens taken before the restart stay stopped, which is correct for threads from the old world. Worker threads that wait probably need to switch to waiting on the token, and that still needs a look. A test should start a thread that waits on StopToken(), then call StopAndJoin and check that it returns. It should also check that after Restart a new token is not stop-requested.